The sources are formatted inconsistently. Some short functions, such as a one-line comparison wrapper, are spread over four lines, while longer ones, such as the signed multiply, are squeezed onto a single line that runs past the column limit. Some wrapped ternaries and trailing comments are aligned by hand in ways the formatter would not produce. The code should match what the project's formatter emits, so that running it leaves the files unchanged and later diffs carry only real edits. Behaviour must stay exactly the same.

This file drifts from the formatter's output in four places. greaterThan, which just returns BigGreaterThan(a, b) != kFalse, fits on one line but is written as a full braced block. mul, which returns make(detail::multiplyLimbVectors(a.mag, b.mag), a.negative != b.negative), sits on one line that exceeds the column limit. In magnitudeOf, the ternary that computes r.exponent is split across two lines with the colon aligned by hand. In BigLog, the trailing comment on the line defining `negative` has only two spaces before it, so it does not line up with the comment block just above. The other files in the project show the same kinds of drift, in wrapped ternaries, one-line `if` bodies and include order, so the fix is to apply the formatter everywhere rather than patch this file alone.

I am letting the formatter settle each of these rather than picking layouts by hand. If I put greaterThan on one line and wrapped mul myself, the next formatter run would probably move them again. So greaterThan collapses to one line, mul gets a braced body, the exponent ternary moves onto its own continuation line after `r.exponent =`, and the comment in BigLog gets one more space so it aligns.

The one thing I have to watch is that only whitespace changes. No token, operator, cast or comment text may move. The exponent expression is sensitive here, since first < point picks between point - first - 1 and -(first - point), so I will compare tokens carefully. No new test is needed. The existing vector tests and the log cases, including exact powers of ten and x below one, should pass unchanged, and a second formatter run should produce no changes.